Closing the print window with the 退出 button should bring the main form back normal-sized and active. Today, if the record viewer minimised the main form before printing, it can come back still minimised or without focus. The user then has to hunt for the main window.

The print window's tests already check that the main form is visible after closing. They never look at its window state. They also never cover the case where the record viewer minimised the main form before the print window opened. Visible is not enough here: a form can be visible and still carry Qt::WindowMinimized, and it can be shown without becoming active. So the close path from Command退出 probably has to clear the minimised state, show the form as normal, and raise and activate it, instead of just calling show. That code still needs a look.

I'll pin this down with a data-driven test that has two rows, one where the form was minimised first and one where it never was. Each row clicks Command退出, then checks three things: the form is visible, it is not minimised, and qWaitForWindowActive succeeds. The never-minimised row makes sure the fix does not disturb the ordinary path.